When memory runs short while a path lock is being taken, the lock code can let an allocation failure escape. That can leave a freshly made lock file on disk, or a lock that has its file open but no record of the file's name. The caller then gets an exception where it expects an error code, and cannot tell that the failure came from a refused memory block. Acquiring a path lock should handle running out of memory cleanly. The attempt should fail with ENOMEM, leave nothing behind, and record the refusal the way the output and partial-file code now does.

Right now CLxPathLock::Acquire does all of its work inline, and TakeLockFile copies the lock file's name into m_lockFile only after m_fd has been set. If that string copy throws bad_alloc, the descriptor is open and, when made is true, the file exists. Nobody knows to unlink it, and if the member had already changed, Release would later remove something it shouldn't. To fix this in TakeLockFile, I copy the name into a local string first. If the copy fails, I unlink the file only if this call created it, close fd, and rethrow. Once the copy succeeds I swap it into m_lockFile, which cannot throw, and then set m_fd, so the lock is named before it is held.

For Acquire, I move the existing body into a new Take, the same split the output code uses with ResolveTarget and BeginReplacement. Acquire starts with error set to ENOMEM, calls Take inside a try, and calls Release if bad_alloc is caught. Then it reports a refused block whenever the result is ENOMEM. That covers both a thrown allocation failure and realpath returning ENOMEM on its own, which is also why the note goes after the try rather than inside the catch. A test should inject a bad_alloc at the name copy and check four things: no lock file is left on disk, Held() is false, Acquire returns ENOMEM, and a refusal is recorded. It should also check that a lock file which already existed is not unlinked in that case.